When loading collections-to-tables options, column keys are read for a section whenever "MapColumns=" appears anywhere in the file, even in another section or in a value. Only a section that maps its own columns should have its column options loaded.

In TNItemSourceSetOptions::LoadFromFile, non-N-to-N options always load options_. For IsNToN, the code opens the file, decodes the whole text with DecodeTextFile and looks for "MapColumns=" case-insensitively. This check ignores sections entirely. In a session file holding several sections, one section that maps its columns makes every other N-to-N section load column keys it does not have. Text such as a value that contains the substring also matches. Reading the file as raw text alongside the ini reader is also a second path that can drift from how the ini file is really parsed.

I'll ask TMyIniFile whether the given section holds a MapColumns key and fold that into one condition with !IsNToN(). The QFile read and the TextCodec include are then no longer needed. I still need to check whether ValueExists matches key names case-insensitively, because the old check did. I also need to see what TMyIniFile does with a missing file; probably it reports no key, which matches the old failed open.

Tests should cover these cases:
- An N-to-N section without MapColumns, in a file where another section has it, does not load options_.
- An N-to-N section with MapColumns does load options_.
- Non-N-to-N options still load unconditionally.